Size correction is fixed to one model today. --size-corrected always takes the residuals of shape on log centroid size, with one slope for every specimen, plus the mean shape. Allometry itself already lets the user pick the size variable, whether it is logged, and a grouping factor, but the correction ignores those choices. Users want --size-corrected, in model, outliers and the specimens export alike, to follow the chosen size model. An example is a logged size column with one slope per species, giving shape ~ logCS * species. The report and the JSON record should name the model used. Options that make no sense for the loaded data, or that are given without --size-corrected, should be refused with a clear reason.

At present the size-correction test in this file checks a single path. It runs export-specimens on plethodon.lm.txt with --size-corrected and compares each sc_ column to RRPP's residuals of procD.lm(Y ~ log(size)) plus the mean. It then runs a model on those shapes against procD.lm's table and checks that the report says "shape ~ log(C_size)". The correction does not depend on any choice the user makes, so the tests only ever pin down that one pooled regression on log centroid size.

The correction should use the same size model that allometry chooses. On the option side, I am adding size, logsz and size-group beside size-corrected, and every action that takes --size-corrected picks them up together. The help text's list of an action's own options will grow to match. In the GUI, one tick beside the exports drives both pages and the export, and the allometry boxes supply the model. Most of that work is outside this file. Here I need tests that pin the behaviour against an outside reference, in the same way the current test pins it to RRPP.

The existing test would otherwise be written out a second time, so I am splitting it into two helpers. expect_corrected_export takes the base arguments and the name of an expected CSV. It appends --size-corrected and --out, reads the written table, matches columns by header name and compares values relatively. expect_corrected_table takes a model command and a CSV of term, df, ss, rsq and F. It checks the recorded "term: ss", "term: rsq" and "term: F" values and skips any NA cells. Both helpers now put the expected file's name into their failure messages, because two reference sets will share the same code. The old test becomes two calls plus its unchanged report and one-way checks.

The new test imports plethodon.csv and sets --size logCS, --logsz false and --size-group species. This exercises all three options at once: a numeric column of the data, a size taken as it is, and one slope per species. Both the export and a model on site are compared to new reference files, size_corrected_species.csv and size_corrected_species_model.csv. These are meant as lm's residuals plus the mean, and I still need to generate them in R before the test can pass. The report must read "shape ~ logCS * species". The JSON record's run.size_corrected must dump exactly {"size":"logCS","logged":false,"group":"species","model":"shape ~ logCS * species"}. Comparing the whole dump fixes the key names, though not their order, since nlohmann::json keeps an object's keys sorted.

The edge cases are about refusal, and they belong in the test too. The outliers action is used for these checks. A --size-group given without --size-corrected has to fail and say to give --size-corrected too, rather than being silently ignored. A --size naming a column that is not in the data (weight) fails, and so does a group that is not a factor (habitat). A --size that is a factor, such as species, is refused as well. Each check asserts both a nonzero status and that the error contains the given wording, so the messages that the CLI code produces have to contain these strings.

One more case is worth noting. With a size group, the groups' means come out along with the slopes, so the grouped export has to differ from the pooled one. The GUI test checks this, and the reference CSV here enforces it numerically.